On a small screen, such as an 800 x 600 window, the docked mask panel asks for more room than the view can give. It squeezes the part view out and gets cut off itself, which leaves some of its fields, such as the Z fields, out of reach. The panel should make do with less width and height while every field can still be reached, including by Tab.

Right now CMaskPanel builds its body as a plain wxPanel and sets the panel's min width from the body's min size. The body's min size is also its full content size, so the sizer can never shrink it. When the view has less room than the panel wants, the panel either crowds the viewport or its lower fields get clipped with no way to reach them. I could cut the field widths, but the layout would still break on a short screen. I'll make the body a wxScrolledWindow with both scroll directions and wxTAB_TRAVERSAL, so the focused field is scrolled into sight on Tab. The panel keeps asking for the body's natural width through SetMinSize on itself, read before I reset the body's own min size to 1 x 1. After that I set a DIP-scaled scroll rate and call FitInside so the virtual size matches the contents.

Whatever docks the panel probably needs a look so that it caps the panel and keeps half the view for the viewport. A test at 800 x 600 and at 1600 x 1000 should check three things: the viewport keeps at least half the client width, the fit uses that width, and every field lies inside the scrolled body's virtual size.